Every RDAP lookup, picture download and release download creates its own network access manager, so each one pays for fresh setup and its own caches. The app should use one client for all of its HTTP work. RDAP sweeps must still not keep connections open between lookups.

Right now getRdap builds a local QNetworkAccessManager on the stack. The comment gives the reason: the connection drops when the request ends. The promotion picture cache and the release download do the same thing. ApiClient keeps its own lazily created manager, parented to the application object. I want a single shared accessor that all of them call instead. ApiClient's private network() helper then goes away, along with its QPointer and QCoreApplication includes.

Sharing the manager would pool connections, and that breaks the RDAP intent. A sweep hits each registry's service once per name, so an idle keep-alive is only waste. I send "Connection: close" on the request instead. HTTP/2 has no per-request close, so I also turn off Http2AllowedAttribute to keep RDAP on HTTP/1.1. A test should check that RDAP requests carry both settings and still time out through setTransferTimeout. It should also check that the shared manager outlives concurrent coroutines, which it probably does if it is owned by the application.